kel3-generic-tool talks to the spooler without first telling it which drivers the suite has and what its generic driver is. The spooler now depends on each program to supply that. Without it, this tool's printer lookups fail as if the spooler could not be reached. The tool should see its drivers the way the other suite programs do.

Right now main in this tool calls kel3::InitCommandLine, then builds CommandLineInfo from the tail and goes straight on to spooler work. The spooler no longer invents a driver on its own. Which driver serves a queue now comes from a resolver the program installs through kel3::SetDriverResolver. A program that installs none gets RPC_S_SERVER_UNAVAILABLE on records, listings and adds, and the failure detail mentions "no driver resolver". So this tool would fail on every queue. The header config/driver_key.h declares UseSuiteDrivers, which each suite program must call before its first spooler call. The tray, status, setup and start-up programs each gain that call.

I am doing the same here: include the header and call UseSuiteDrivers right after InitCommandLine. That is before CommandLineInfo and before anything else reaches the spooler. I could set a resolver locally instead, but that would copy the suite's driver list and its fallback to kGenericDriverName. One shared call keeps every program alike. A check worth having is that a raw queue, one with no vendor driver, resolves to kGenericDriverName when this tool runs.